The pause test in the keyboard suite is timing-fragile. After pressing Pause it sleeps a fixed 300 ms and assumes the story has stopped, then checks that the countdown does not change over the next second. On a slow or loaded machine the story can take longer than that to stop, and the test fails even though pause works. The test should wait for the hold to take effect and still prove that nothing moves once it has.

Today the test presses Pause, sleeps 300 ms ("the pass under way ends and the story stops at its next statement"), records the countdown, sleeps 1000 ms, and expects the countdown to be unchanged. The 300 ms is a guess at how long the in-flight pass takes to finish. If it takes longer, the snapshot comes too early and the later comparison fails. Lengthening the guess only moves the problem, and the other suites in the project are moving to a driven game clock. This test runs against a real window, though, so it still needs real time. What makes sense here is to poll with the existing eventually helper for the state "the countdown has read the same for a whole span".

I will add countdown_stands_for(span_ms). It takes the first reading, keeps reading until the span has passed, and returns false as soon as a reading differs. Wrapped in eventually, this gives the story as long as it needs to settle, and it still requires one unbroken span of HELD_SPAN_MS (1000 ms) with no change. That matters because the command line redraws the countdown thirty times a second while the story runs. A second of sameness therefore shows that the story is held, not that the test caught a lucky moment between redraws. The held value is read afterwards, and the resume check stays as it is: pressing x must make the countdown move again. One edge case: if pause never takes hold, eventually times out and the test reports "the story is not held" rather than hanging.